The wind-direction dots on the charts are too dense, and drawing them is slow. Each column puts a dot for every 5° band its rows touch. Coarsen this to 10° bands so the charts show fewer dots and redraw faster. This goes with the wider effort to cut the chart's drawing cost.

Today `Column` keeps a `std::bitset<72> directionBands`. For each row it normalises the direction `d` into [0, 360), clamps `d / 5.0` to 0–71 to get a band, and pushes `d` into `directionValues` the first time that band is touched. So a column can emit up to 72 dots. On a long range with many columns that adds up to a lot of scatter points, and it is visual noise. The rest of the chart work is already cutting draw cost: sharp plottables, fast polylines, and a single band plottable replacing the two filled graphs.

The simplest move is to halve the resolution in place. That means a 36-bit set, dividing by 10.0, and clamping to 35.0. A direction of exactly 360 should not occur after normalisation, but the clamp still catches it. The value kept per band is still the first raw direction seen in it, not the band centre, so dots keep their real angle. The comment on `ChartSeries::directionKeys` also needs updating to say 10°. A test should check that directions 0, 9.9 and 10 give two dots in one column, and that a negative direction wraps into the correct band.